The report command group wires up staff list printing and nothing else. The asset quantity statistics menu item and the report print selection item open no form, and the four label designer pop-up entries (no-barcode label and barcodes 1 to 3) do nothing. Users need these entries to open their forms and template designers, with the existing access rights still enforced.

Right now the `plug` lambda in `ReportCommands()` ignores its `CommandHost` and only calls `InstallStaffListPrinting()`. The table above it already pairs each `pop_designer_bqk_*` id with a `zcgl_fssb_designer_*` right, so the rights exist but no command has a handler. I'll take the host by reference and give `Menu_tjbb_zcslfx` and `Menu_tjbb_fzbb` a `run` that calls `OpenForm` with a new `Tfrmzcsltjfx` or `Tfrmzcfz_print_select`, which means including their report headers and the template printing header.

The designers need more care. They should check that the template file exists before checking the user's right, so an ordinary rights-gated `run` is the wrong shape. The table's gating probably runs before `run`, which would reject a user before the template check. Instead I'll register each designer through `plugSelfChecked`, which presumably hands the checking to the handler, and call `DesignTemplate(name, right)` so it does both checks in the correct order. A small local array of id, template name and right keeps the four cases together. The lambda copies both strings as `QString` values so it does not hold pointers to the array after the loop ends. A test should show that each designer id opens the correct template, that a missing template is reported even to a user without the right, and that a user without the right is refused when the template is present.